The uninstall wizard's check-page summary can show the wrong text for a line that is repainted alone, for example a printer or port line redrawn without its model or monitor line. Drawing also queries the spooler on every paint. Each summary line should always show its own correct text, whatever order the lines are redrawn in.

Right now each summary list item holds only a kind and an index packed into its item data. OnDrawItem unpacks them with KindOf and IndexOf and rebuilds the text at paint time. For a printer line it calls DriverPrinters on the model held in drawnModel_, and for a port line it probably does the same with drawnMonitor_. Those members are set only when the model or monitor line itself gets drawn. So a partial repaint of a single port line reads whatever monitor was drawn last, and every paint goes back to the spooler. The fix is to capture each line's text when FillSummary builds the list. I'll turn AddLine into a member that adds the item and also appends a SummaryLine with its kind, index and text to lines_. FillSummary clears lines_ whenever it resets the list. The draw code then looks up the line by itemID. I won't rebuild the text from the item data, because that is exactly where the stale dependency on earlier draws comes from.

There are edge cases. An itemID past the end of lines_ draws nothing, and so does an empty line. If the stored kind and index no longer match itemData, the line is also skipped rather than drawing wrong text. KindOf and IndexOf become unused, so I'll drop them along with drawnModel_ and drawnMonitor_. A test should send WM_DRAWITEM for one port or printer line by itself, into a memory DC, and check that its pixels match a full redraw of that line. Ideally this runs while a printer is busy, so it shows that drawing needs no new spooler lookup.